The conversion between GF(p) polynomials held as FiniteField elements and machine-word WordField polynomials exists only as local lambdas inside try_univariate_diophantine_fp. Other word-kernel callers need the same round trip. They should be able to reuse one shared, declared conversion instead of duplicating it.

Today try_univariate_diophantine_fp first checks whether field.word_field() is non-null. If it is, it builds its word-level inputs with a local to_words lambda, which uses map_coefficients and unwraps each value with to_u64. It maps each solution back inline with another map_coefficients call that wraps each word in an Integer. Nothing outside that function can reach those conversions. The header's detail namespace already notes that the algorithms run over either FiniteField or WordField, and that the sparse solver calls them on words directly. So any other caller that needs to cross between the two representations would have to copy the lambdas.

I'll declare to_words and from_words in detail in the header, with the WordField passed explicitly because the lambda captured it. That also means pulling in the word_field header. I'll define both next to the Diophantine code and rewrite that function to call them. Behaviour should stay the same: the word path is still chosen only when word_field() is non-null, and the header comment puts that at p < 2^63. A test should round-trip a polynomial through both functions, including zero coefficients and the empty polynomial, and check that the Diophantine results still agree with the pure FiniteField path.